The disk-enumeration code for Linux sysfs carries a few loose ends. The disk record keeps the raw "major:minor" device-number string as a member, but nothing needs it once the sort order has been worked out. The comment explaining why virtual block devices are skipped names only RAM disks, device-mapper and RAID. It does not mention zram, and it does not say plainly that loop devices are the one virtual kind that is kept. Please tidy this up so the record holds only what callers use and the filtering rule reads accurately. Behaviour should stay the same.

Right now ReadDisk resolves the sysfs link into SysDisk::folder. It drops names starting with "sr" or "fd", and it drops any non-loop device whose resolved path contains "/devices/virtual/". It then reads "size" and rejects disks with zero or negative bytes. Next it reads "dev" into the deviceNumber member and splits that at the colon to fill the order tuple of loop flag, major and minor. If there is no colon, the minor falls back to 0. The string is used only for that split, so keeping it as a field makes every SysDisk larger and suggests that callers rely on it. Before I remove the field I still need to check other uses of deviceNumber elsewhere, but I expect there are none.

I will make deviceNumber a local const std::string inside ReadDisk and keep the parsing exactly as it is: find the colon, parse the substring before it as the major, and parse the part after it as the minor, or use 0 if there is no colon. Changing the order tuple to hold something else is not worth it. It already sorts loop devices last and then by major and minor, and that is what the tuple's comment promises. I will also rewrite the filtering comment. The "/devices/virtual/" check catches every virtual block device except loop devices. These are either memory (ram, zram) or views of other disks (device-mapper, RAID), and the comment should say so instead of listing a partial set.

Behaviour does not change, so any existing tests keep passing. A useful test fakes a sysfs tree and checks three things. A "dev" value of "8:16" gives order {false, 8, 16}. A value with no colon gives a minor of 0. A zram entry under "/devices/virtual/" is excluded, while a loop device there is kept.